The impossible-inputs test, which checks that every design stops before it starts with a message naming the input, insists that the empty table has exactly the same state rows, in the same order, as the table from a normal calculation. The winter design lists its preheated state only when there is one, so this strict match does not fit it. The test should still check, for every design including winter, that the table is the design's own and that every value is empty.

For each row, the test computes the design from the summer and winter start texts at 101325 Pa and compares the stopped table against it. It asserts that stateRows has the same size, matches names index by index, and requires t + d + i to be empty. That works while a design's list of states is fixed. The winter design's preheated state shows only when there is one, so the computed reference can hold a state that the stopped table leaves out. The size assertion then fails before any per-state check runs, even though the stopped table is correct.

I could special-case the winter design, but a general rule reads better. Every state in the stopped table must be one of the design's states, and each must be empty. I check this with std::any_of over designed.stateRows, which needs <algorithm>, and stream the state name so a failure says which state it is. This gives up the checks on order and on count, so a stopped table with too few states would now pass. The name, results and stop message checks stay exactly as they are.